The common-options help text is out of date. It lists only ftdi or a serial PATH for --port, although the Zix can also be reached through the FTDI adapter's ttyUSB device. It does not mention --version. It also leaves the firmware command out of the commands that talk to the unit. Users read this text to learn what they can pass, so it should match what the program accepts.

PrintCommonOptionsHelp writes one fixed block of text to the given stream. Right now it describes --port as "ftdi|PATH". It stops after --help, so --version never appears. Its closing note names zix-version, read, write, basic-write and basic-read as the commands that use --port and --trace. The program probably already accepts a "tty" port value and --version, and firmware probably talks to the unit. The help text simply has not kept up.

I'll keep the existing layout. "--port ftdi|tty|PATH" is too long for the option column, so it goes on its own line and the description moves to the indented lines below it. That description explains ftdi, tty (the adapter's ttyUSB device) and PATH, and keeps the $VYN_ZIX_PORT default. --version gets a single line after --help. firmware goes into the list of commands that talk to the unit. Before I finish, I should confirm that the option parser and the firmware command really behave the way the text says. A help-output test, if there is one, should check for the tty wording, the --version line and firmware in the list.